Loading a malformed materials archive (or settings file) gives no warning today. A garbled roughness line silently becomes 0, and a dangling name is simply dropped. Callers that must not take a bad archive for a good one need to learn which line is wrong and why, so they can refuse it.

Today ReadMaterialsText splits the archive into lines. It takes odd lines as names and even lines as roughness, parsed like _wtof. Anything unparsable reads as 0, and a last name without a value line is ignored. That lenient reading has to stay for the existing callers, so I won't change it. Instead I'll add a separate strict check alongside it that returns the first fault as a line number and a problem text, or nothing when the archive is well formed. It will use the same SplitInputLines and kLineBuffer as the reader, so it judges exactly the lines the reader would see. A name line can hold any text but must be present and not cut by the buffer. The line after it must hold exactly one real number.

The per-line rules are the same ones the settings file needs, where each of its 21 lines is an integer or a real by field. So I'll put them in a shared header, line_check.h, and the materials header will include it for the fault type. Tests should cover these cases: an empty archive passes; a trailing name without a value fails on the missing line; "abc" as a roughness fails; a trailing blank or carriage return is accepted; an over-long name fails as cut.